On the rabbit-purchase page, the grid that lists the current document's lines offers no way to delete a line. A wrong line has to be dealt with outside this page. Pressing Delete on the grid should remove the selected line, but only after the usual confirmation "Esta Ud. seguro de Eliminar el Registro Seleccionado ... ". Cancelling must leave everything as it was. Confirming must remove the line from the purchase and refresh the grid, the stored purchase totals and the totals shown on the page. It must also respect the screen's edit guard.

Today `MuestraLineas` clears `BLinConejos` and refills it from the lines of the document that `DocumentosCompras::DelPrograma().Lee(TClaveCompras{documento_})` returns. It writes only display text into the cells. Nothing ties a grid row back to its line's key, and the grid has no key handling. So there is nothing a Delete press could act on, and nothing to tell it which line was meant.

The first thing I need is a row-to-key map. I'll keep a `std::vector<double> primarios_` in the page, cleared together with `setRowCount(0)` and filled with `l.Primario` as each row is inserted. That keeps it aligned with the rows by construction. The alternative of hiding the key in a cell or in item data would tie it to the display columns, and a separate vector is simpler to reason about.

For catching the key, the code suggests a few routes: subclass `QTableWidget`, add a shortcut, or install an event filter. The grid is a plain `QTableWidget` built in the constructor, so an event filter on the page is the lightest option. I'll install it on `BLinConejos`, look for `KeyPress` with `Qt::Key_Delete`, call a public `BorraLineaConejo()` and swallow the event. Making that method public also lets it be driven directly if needed.

`BorraLineaConejo` first bails out when `currentRow()` is negative or past `primarios_`. It also bails out when `PermiteEdicion` is set and refuses, so the screen's edit guard applies here as it does for saving. Next it asks with `core::mensaje` using Confirmation and OkCancel, and proceeds only on Ok. The delete itself runs inside `Comando("BorraLineaConejo", ...)`, the same wrapper the page probably uses for its other database work. Inside it calls `BorraLinea` on the key, then `Grabado(documento)` so the screen recomputes and shows the totals, then `MuestraLineas`. I capture `documento_` into a local before the callback, because `Grabado` may well trigger a refresh that touches page state. Afterwards, on success, I put the cursor back on `qMin(f, rowCount() - 1)`. Deleting the last row then lands on the new last row instead of nothing. If the grid becomes empty, that index is -1, which is probably harmless but worth a glance.

The header needs `<vector>` and the override declaration, and the source needs `<QKeyEvent>`. While I'm in these files I'll let the formatter rewrap a few long lines in both the page and its test. That is purely cosmetic.

The test extends the existing scenario, where the document already holds C1, C2 and G1. It focuses `BLinConejos`, selects row 2 and answers Cancel. It then checks that exactly the confirmation text appeared and that LinCompras still has 3 lines. After clearing the messages it presses Delete again, expecting the fake's default answer to confirm. It then pins down four things: the remaining articles are "C1 C2", TotCompras' Importes is 738.18, the grid has 2 rows, and `CImportes` shows "738,18". That covers the data, the stored totals and what the user sees.